Several test doubles for the database `Connection` interface each repeat the same boilerplate. Each keeps its own open flag, has transaction methods that do nothing, and stores a provider errors collection. Each failure path also pushes a `DbError` and then throws `DbFailure` by hand. Adding or changing an interface method means editing every fake, and the failure handling can drift between them. The scripted connection in this test file should reuse shared behaviour and keep only what is specific to it.

Today `ScriptedConnection` derives straight from `Connection`. It implements `isOpen`, `close`, the three transaction calls, `errors` and `clearErrors` itself, and holds `open_` and `errors_`. Only `open` and `execute` do anything scripted. They record into `ScriptedDatabase` and, when `refuseOpen` or `failQueries` is set, build a `DbError`, append it to `errors_` and throw `DbFailure`. Other fakes in the test tree carry copies of the same code.

I'm lifting the common part into a `ConnectionStub` base in the shared fake-connection header. It holds protected `open_` and `errors_` and a `[[noreturn]] fail(DbError)` that records the error and then throws. A plain `Connection` fake that others wrap would be the other route, but this class needs to override `open` and `execute` and still set `open_`. A base with protected state fits that better.

This class then only overrides `open` and `execute` and calls `fail`. Its error codes, messages and the early `refuseOpen` exit stay the same. Because `fail` is `[[noreturn]]`, `open_` is still never set after a refused open. The file needs to include the shared header.

`FakeDbConnection`, the other `ScriptedConnection`, which keeps its own `close`, and `FakeConnection` move to the same base. Tests should still see `errors()` hold the failure after a throw and `isOpen()` stay false after a refused open.